A new settings backup feature has to read and write each analog channel's parameter word, texts and limits. Today the call sequences, place numbers and limit names for that exist only inside the analog pages, so the backup would need its own copy. The backup and the pages must talk to the controller identically, so that a saved channel matches what the pages would have read.

Today the analog pages header declares the Limit enum and limitName, and TAnalogPages has a private Places struct. The constructor fills it from a static table of place numbers for each channel. The pages' source file holds the helpers fn, limitStem and trimControls in an anonymous namespace, and it builds each controller call inline. Examples are Exec of "READ_NAME%1" at nameRead followed by ReceiveText at nameRead + 1, and "@ANA_PARA%1" at 5148 with Receive at 5149. Apart from Limit and limitName, none of this is reachable from other code. The backup needs exactly these sequences, and copying them would let the two drift apart.

I'll move Limit, limitName, the place table and the read sequences into a shared ChannelSequences header. The pages header includes it, Channel holds a ChannelPlaces filled by channelPlaces(n), and the getters call readParameterWord, readChannelName and the other read helpers. The backup uses the same functions. The read order of the limits (Min2, Min1, Max2, Max1) and the write order also become named sequences. flagBit and rawOf stay with the pages. A test should pin down that each channel's places match the old table, and that limitName still gives "Min2" through "Max2".